Two builds of the same version whose built-in pictures or tables differ can connect and play, and then drift apart later without anyone knowing why. They should be refused at the greeting, with a message saying that the other build's built-in data differs. The test harness has to be able to set up such a pair.

The session test file's `Pair` builds a host and a guest with only a version string and no notion of built-in content. Session options now carry `builtIns`, and the greeting sends it. So I give `Pair` a fourth constructor argument, `guestBuiltIns`, defaulting to 7, and set the host's `builtIns` to 7. Existing tests keep matching pairs, and the new refusal test passes 8 for the guest. A default argument keeps every current call to `Pair` compiling unchanged.

`Transport::Close` now takes a `CloseReason`, so that a busy host can tell a caller a game is already running. The `Muffle` wrapper overrides it and has to pass the reason through to `inner_.Close(why)`. If it dropped or replaced the reason, Busy closes would be misreported through the wrapper. The tests should pin down the exact refusal text for the build mismatch, the host still Waiting, and the guest Refused.